The candidates benchmark only measures the WOFB07 listing with the application server in the same process. Real installations often reach their server over the network, and we have no figure for that case. I want a further measurement: btnFilter to a filled grid of the 100,000 candidates, with the client talking to a separately started qvappserver in listen mode on another loopback address. It should report the median of five runs next to the in-process figure (P1) and fail the run if it takes more than twice as long. The run must leave the installation's client settings as it found them.

Today the benchmark sets up a demo installation and patches the server's BriskoS.ini inline, adding QueryMaxRows and QueryMaxBytes under [DBE Setting]. It then adds the Z025 and Z100 documents and measures P1 to P6. The Form helper gives the form a HostSession built with its default constructor, which works because the server lives in the same process. Nothing exercises the networked path, so a slow wire protocol or serialisation of a 29-column, 100,000-row answer would go unnoticed.

A remote server has to know who is calling, so a default HostSession is no longer enough. I'll load HostConfig, set sessionUser and sessionCompany from the demo, and pass that config to HostSession. The in-process measurements should still work, because the form is still signed on with the same user, company and database through InitSession.

P7 edits ini files in two places: a connection secret in the server's [DBPasswordCtrl], and the client's BriskoC.ini, which has to be rewritten and later restored. Repeating the inline read, insert and write block would be clumsy, so I'll pull it into small readText, writeText and addToSection helpers. addToSection exits with a message when the section is missing, as the old block did. The client ini is read once, kept, and written back after the measurement.

Another bench already spawns qvappserver and parses its "listening on" line for the port. Rather than copy that posix_spawn and regex code, I'll share it through a common bench header that gives a ListeningServer with a port, its output and stop(). The server listens on 127.0.0.2 with port 0, so no fixed port can clash. I'm using a second loopback address because the client probably treats 127.0.0.1 as its own machine and stays in-process. To be sure the measurement really crosses the socket, I'll check that form->IsLocalServer is false and fail loudly if it isn't. In the client ini I'll point ComputerName at 127.0.0.2 and set ServerPort to the port the server reported. I'll also add the same connection secret the server has, and raise CallTimeOut to 600000, since one answer of 100,000 rows could take longer than a desk-sized default.

For edge cases, a server that never reports a port makes the run print its output and return 1. Every early exit after the server starts has to stop it first, so that no listening process is left behind. These exits cover the client still taking its server for a local one and a row count other than 100000. The exact string replacements on "ComputerName=127.0.0.1" and "ServerPort=211" depend on how the demo writes the client ini. The IsLocalServer check catches a failed address swap, and the server port is probably worth a look.

The measurement itself mirrors P1: toLastPage for Z100, then five filter() calls, checking RecordCount before taking the median. The goal adds p7 <= 2 * p1 to met, and the printed line shows both medians and their ratio, so a regression on the networked path makes the benchmark exit non-zero.